Changing an entry's code, or duplicating it, silently shortens a name the file already holds. Duplicating an entry whose name runs past forty characters gives the copy a name cut back to forty, so "Allied American Airforce Command Headquarters" loses its tail even though the user never touched it. The forty-character limit is meant for what the user types, not for names already in the file. Names the user leaves alone should survive a change of code or a duplicate whole. The command-line rename should do the same as the window, and codes should still be cut to twenty.

Right now ProposeDuplicate cuts both parts of its proposal. It cuts the code to twenty characters, and it cuts the name to the name limit after the "D1" prefix goes on. A forty-character name therefore comes back as "D1" plus thirty-eight characters, and the existing test pins exactly that. CutCode is fine: a code is always rebuilt, and twenty is a hard limit. The name is different. A name longer than MaxNameLength can only have come from the file. Cutting it during a duplicate or a change of code throws away data the user never asked to edit.

I could simply stop cutting names, but typed text still needs a bound. I also don't want a comparison that only keeps the name when the typed text equals the starting name, because then adding a character to a long held name would drop it straight back to forty. So I'll add a CutName(typed, starting) whose bound is the larger of MaxNameLength and the starting name's length. Kept unchanged, a long name stays whole. Typed longer than that, it goes back to the held length, so the held name plus "!" returns the held name. When the starting name is short, the usual forty applies, as with "Rifleman". ProposeDuplicate then keeps the held name whole behind its prefix, and the code is still cut.

The scripted "rename" path needs to go through the same rule, so the command line matches the window. The dialog probably should stop cutting on the first OK and instead limit typing to twenty and forty characters. A refused code should reopen the dialog with what the user typed, not with a fresh proposal. That affects the window tests, and a longer FOXTROT name in the fixture lets them exercise a name over the limit.

The tests here should pin the following. The duplicate proposal keeps "D1" plus forty characters while the code is still cut. CutName keeps the held name, cuts an overlong edit back to the held length, and cuts to MaxNameLength when the starting name is short. A scripted rename from E1 to E9 keeps the forty-five-character name. A further rename that appends " North" leaves the stored name at its held length.